The decode benchmark reuses one bitmap and one output vector across all fifteen timed runs. After the first run, each decoder writes into memory it already holds, and that is not what happens when a program opens a file. The timings therefore favour warm buffers and can hide allocation costs, which differ between the codec, libpng and libspng. Each timed run should decode into a fresh picture that is released afterwards, so the fastest times and the codec's ratios reflect a real file open.

At present the bitmap and the vector are declared once per case, before the call to Fastest(15, ...). The three lambdas capture them by reference, so every run after the first decodes into storage that earlier runs already sized and touched. The codec's whole-image path now gathers its IDAT data into a freshly allocated TImageData buffer built with make_unique_for_overwrite, with no zero-filling. That path also computes chunk CRCs through libdeflate. Those costs only show fairly if the destination picture is also new on each run, so that every decoder pays for its output allocation the same way. Otherwise libpng and libspng, which write into `out`, gain from a vector that is already large enough, and the codec gains from a bitmap that is already sized.

The fix is to move the declarations inside each lambda. The destructors then run inside the timed region too, which fits the idea of letting the picture go. Clearing the objects between runs would not do the same job, because clear() keeps the vector's capacity. The stream and the encoded file can stay shared, since they are inputs rather than outputs. The header comment should also say that every run decodes into a new picture. After the change I would check that the ratios printed for each case still make sense, and that nothing else in the benchmark relies on the old shared `bitmap` or `out`.